The "Download SSN" button opens an old FTP address for the sunspot-number predictions. That address is the NGDC sunspot.predict file, and browsers no longer open FTP links well. The button should open the Space Weather Prediction Center's current predicted solar-cycle data over HTTPS instead, the same way the Kp button already uses an HTTPS SWPC address.

Right now kSsnSourceUrl points at an ftp:// path ending in /STP/SOLAR_DATA/SUNSPOT_NUMBERS/sunspot.predict. The main form test only checks that the opened URL ends with that path. kKpSourceUrl already points at services.swpc.noaa.gov over HTTPS. The fix is to point the SSN constant at SWPC's predicted-solar-cycle JSON, with a comment saying what it is. I keep it in one constant rather than hard-coding it in the button handler, so the buttons keep reading it from the same place.

In DesktopButtonsOpenTheirPages, I tighten the SSN check from an endsWith test to an exact match on the full HTTPS URL. That pins both the scheme and the host, so a fall back to FTP would fail the test. The Kp check stays as it is, and so do the count of two URLs and the header-label click. Anything else that reads or quotes the old address, such as help text or download parsing, probably still needs a look.